Host fields passed in as a JSON string are decoded without any limit on nesting. A deeply nested value can exhaust the stack and crash the process instead of returning an error. Such input should be rejected with an ordinary decode error, under the same nesting limit that applies to received message bodies. Numbers must still come out as doubles.

Today DecodeFields calls json::parse and catches json::exception. It then runs NumbersToDoubles, which walks the whole value recursively so that every number becomes a double, the way a generic decoder would produce it. That walk recurses once per nesting level, and nothing bounds the depth, so crafted fields with thousands of nested arrays can blow the stack. GetBody already needs the same treatment for bodies: parse, turn numbers into doubles, and refuse excessive depth. So I want one shared bounded parse, json_bounded::Parse with doubles set, used in both places. That converts numbers during parsing, which removes the recursive second pass, and it gives both callers the same depth limit.

The surrounding behaviour stays as it is. A null value still yields an empty object, and a non-object still gets the "cannot unmarshal … into an object" error. The text of a parse error now comes from the helper, so I should check that callers don't depend on the old e.what() wording.

Tests should cover several things. Over-deep fields should return an error without crashing. Nested integers should come back as doubles. Null should decode to an empty object, and an array should still produce the unmarshal error.